In the View menu, the items for the view's single-key actions (Fit All, Stored View, Pan Mode, Zoom Box) are bound to their keys A, O, P and Z while the menu is open. That clashes with the menu's own mnemonics. With View open, pressing P should open the Probe Panel, whose mnemonic is P, but the menu treats it as Pan Mode. The menu should still show each key beside its item. Inside the open menu a letter should act only as the mnemonic, and outside the menu the key should keep reaching the view as it does now.

Right now, `addApplicationItems` builds both kinds of item the same way. Command items get `Qt::ApplicationShortcut`, and the view's key items get `Qt::WidgetShortcut`. Every item then receives the shortcut list through one shared `setShortcuts` call at the end. The widget context was meant to limit the key to the open menu so that the key itself would still reach the view. Inside that open menu, though, a bound P beats the "&Probe Panel" mnemonic, so the menu fires the wrong item.

My fix is to stop binding the key items altogether. The `setShortcuts` call moves into the command branch, and `commandActions_` stays as it is. A key item then has no shortcut, so the key still reaches the view, and inside the open menu the letter is free to be a mnemonic. The key still has to be visible, so I append it to the item text after a tab, the same way the menu's shortcut column shows it. I'll rewrite the comment above the function to say that the keys are shown but not bound, with the P example.

The tab changes the item's text, so anything that looks up a key item by exact text breaks. The grid-window test that finds "Pan Mode" needs to compare only the part before the tab. Other places that match on action text probably need the same check. The desktop test should expect texts like "Pan Mode\tP". It should also check that all four key items have empty shortcuts and that Turn Mode keeps Ctrl+T.